The main window is awkward to use from the keyboard. When it opens, nothing useful has the focus: the arrow keys do not step through the channels, and the operator cannot see where the focus is. On the 100-key pad, Enter does nothing on a focused key, and the arrow keys do not move between keys. The same goes for the port and rename buttons. A paste that would make a key name too long should be refused whole, with a message to the operator. Operators working without a mouse need all of this.

Right now the constructor builds the layout, starts the port and applies the tab order, and then stops. No control is given the focus on purpose. Whatever Qt picks first gets it, and that may be the port chooser, so an arrow press there changes the COM port. The keypad keys are built with setAutoDefault(false) and wired only to clicked. Space presses them, but Enter does not. The port toggle and rename buttons behave the same way. Tab walks the keys one at a time through the chain that ApplyTabOrder builds, and nothing moves across the grid by row or column.

I want a small helper object that makes Enter click a button it knows. I'll register portToggle, renameButton and each key with it as they are built. That is cleaner than making each button a default button, which would fight with auto-default and the window's own Enter handling. For the pad, a second helper takes keys 1 through 100 in order, skipping the unused slot 0, along with a row width of 10. It moves the focus with the arrow keys. I'll parent it to keyPadBox so it lives as long as the keys do. Neither helper needs to be more than an event filter.

Initial focus goes through a FocusFirstControl call at the end of the constructor. If the channel list has a current item, the focus goes to that entry, so the arrows step the channel. If no item is current (ItemIndex() is negative), I fall back to portChooser. I use Qt::TabFocusReason so the control draws its focus mark. But Qt drops the keyboard-focus-change mark when the window is shown, so a focus set before show() would be drawn without the rectangle. I'll override showEvent: on the first non-spontaneous show I set WA_KeyboardFocusChange again, guarded by shownBefore_ so later shows don't force it. The header needs the protected override, the new members and a forward declaration.

The rename box has its own gap. LimitToStorableNames currently cannot tell the operator anything. I'll pass it reports_ so that a paste which would exceed the 2047-byte GBK cap is refused whole and reported. Typing past the cap should still stop silently. A paste that fits because it replaces a selection should go through. The limiter's own file has to change to match, and I still need to check it handles the selection case.

Tests should cover these points:
- Enter on a focused key sends that key, and Enter works the same on the port and rename buttons.
- The arrows move between keys by row and column.
- At start the focus is on the current channel entry, or on the port chooser when no channel is current.
- The focus mark is visible after the first show.
- The mouse wheel over the port chooser changes the port only while the chooser has the focus. Since keys and the chooser can now hold the focus, I want that pinned down.
- For pastes, cases exactly at the cap, over it, replacing a selection that makes room, and still over it after the replacement. Each should check the resulting text and whether the refusal message was shown.